Now that the interface can run in other languages, the sheet's text fields and combo boxes show whatever is stored in the character file, and they store whatever the user types. Fixed names, such as the choices offered in the combo boxes, should appear in the user's language, while the file keeps one language-independent form. That way characters open the same whatever language is chosen.

At present bindLineEdit and bindComboBox copy text straight across in both directions. The widget starts with sheet.text(value). Edits go to sheet.setText unchanged. When CharacterSheet::textChanged fires for the widget's own value, the widget is updated if its text differs from the new value. Once translations are installed, any fixed name stored in the file appears untranslated. A user who picks or types the translated name would also write that language's word into the file, so the same character would read differently under another language. I want one conversion point at each boundary. SheetNames::shownText maps a stored value to what the widget shows, and SheetNames::storedText maps typed text back before it reaches the sheet. Keeping both keyed by SheetValue lets each value decide whether it has names to translate, and free text should probably pass through untouched.

The tricky part is the echo guard. The sheet-to-widget lambda must compare the widget's text with the converted shown text, not with the raw stored text. Otherwise, for a translated name, the two never match, and the widget gets reset on every change: the cursor jumps and the edit re-enters setText. The initial setText and setEditText need the same conversion. A test should pin down four things. Choosing a translated name stores the canonical form. Loading a canonical value shows the translated one. Unknown free text round-trips unchanged. A sheet change to the same value does not rewrite the widget.